The standard message boxes (warnings, errors, information and questions) shown through the desktop shell have no caption and no icon. Also, an installed custom message-box hook takes them over as well. They should look like proper native dialogs, with the requested title and a matching icon for their kind, while ad-hoc custom messages still go through the hook.

Right now DesktopShell::ShowMessage hands every request to MessageBoxHook() whenever a hook is installed. Otherwise it builds a QMessageBox that only gets request.text plus the buttons. So request.caption and request.kind are ignored, and the standard kinds come out untitled and iconless, or are swallowed by whatever the hook draws. I want the hook to apply only when request.standard is false. For standard requests I set the window title from request.caption and map request.kind to an icon: Warning, Critical, Information or Question. Unknown kinds get no icon rather than a guess.

Setting title and icon only under request.standard leaves non-standard boxes built exactly as today. The switch compares against int(MessageKind::...), so kind is presumably stored as an int, which is worth confirming where the request is filled. Tests should pin down two things: a standard request bypasses an installed hook and gets the right title and icon per kind, and a non-standard request still reaches the hook.